When a site notification arrives while the main window is hidden in the tray or minimised, the balloon is the only sign of it. Once the balloon is gone, nothing tells the user that something is waiting. The tray icon should blink, alternating with a quieter frame, until the user brings the main window back by any route. A minimised window should also flash its taskbar button. Nothing should blink while the window is in front. Separately, the service's own pages and local pages should be able to play sound without a user gesture. Every other origin keeps the browser engine's default behaviour.

Today a notification that reaches the desktop shows a balloon and nothing more. The host already has a notion of `main` being visible, minimised or focused. I am adding a tray attention flag at the host level. It is raised only once the notifier reports the notification as shown, and it is cleared by every way back to `main`: the tray menu, a tray double click, a click on the notification, a second launch, or `main` gaining focus. A minimised `main` also gets asked to request attention. That logic is pinned in the host tests. What is still unproven is that the Windows layer turns the flag into something a user actually sees.

On Windows the visible form is the tray icon switching images on a timer, plus a taskbar flash for a minimised window. `WinWindow::request_attention` calls `FlashWindowEx` with `FLASHW_TRAY | FLASHW_TIMERNOFG`, so the button keeps flashing until the window comes to the foreground. I also need `is_active` to compare against `GetForegroundWindow`. Wine has no taskbar, so an end-to-end test cannot observe a flash on screen. That is why the flash goes through a replaceable `taskbar_flasher()`, which the test program swaps for one that appends a `taskbar_flash` record carrying `hwnd` and `flags` to the tray log. The recording area also logs the `icon` handle whenever `NIF_ICON` is set. The shared line-writing code becomes one helper so both kinds of record go to the same file.

In the test file, `BalloonProgram` gets two small readers over those records: the sequence of icon handles, and all records of a given event. The blinking test first brings `main` to the foreground, shows a notification, and pumps for 1200 ms. It then checks that only the original icon was ever set and that no flash was requested. After that it runs two cases: `main` closed to the tray and brought back through a balloon click, and `main` minimised and brought back through a tray double click. For each case it waits for at least four icon changes after the notification is shown. It checks that consecutive changes always differ, that exactly two images are involved, and that the normal icon is one of them. It also checks that the gaps between the last few `tray_modify` timestamps are at least 300 ms, so the blink is roughly twice a second rather than a busy loop.

The stopping half matters as much as the starting half. After the way back, the last icon must be the normal one, and another 1200 ms of pumping must add no changes. A timer left running after the flag clears would show up here. The flash check expects exactly one flash overall, and only in the minimised case, carrying `main`'s hwnd and the expected flags. So a window merely hidden in the tray must not flash, and showing it again must not flash it either.

The autoplay test covers a separate permission. Service pages and local `qv://localhost` pages get "allow" for `COREWEBVIEW2_PERMISSION_KIND_AUTOPLAY`. Everything else gets "default", meaning the engine decides, not a refusal. The cases are chosen to catch loose origin matching: plain http on the same host and port, another port, and `about:blank` all stay default. A frame asks with its own origin, so an embedded foreign frame gets no allowance from its parent page. No prompt should ever appear for autoplay, and the test asserts that none was found.

The test needs `<set>` and `<algorithm>` for the image count and the search for the normal icon. Timing assertions use lower bounds only, with a generous wait of up to 10 s for the first four changes, so that a slow machine does not make the test flaky.